A frame number given in a scene file can be large enough that its tick time overflows `TimeValue`. It can also land on one of the two infinity markers. Today such frames silently wrap into a wrong time. They should instead be rejected with a clear message that gives the valid frame range at the scene's frame rate.

Right now every conversion from frame to time just multiplies `int` by ticks per frame. `FrameTime` in the parameter code does this, and so does the frame loop in `RenderToFiles`. A big frame overflows `int`. A frame whose time equals `TIME_NEG_INFINITY` or `TIME_POS_INFINITY` turns into a marker rather than a time. So I want one header helper that does the multiply in `long long` and rejects anything at or beyond either infinity. Next to it I want a constexpr giving the last frame that fits for a given ticks per frame. The error message can then quote the symmetric range −last..last. For non-positive ticks per frame, that helper returns 0 rather than dividing.

The callers then change. `FrameTime` takes the `JsonAt` so it can fail at the offending value. The render loop counts in `long long` and reports the settings' frame problem. Settings loading checks the first and last frames up front. That check also has to guard the frame rate dividing 4800 before it computes ticks per frame. Tests should pin down two things: the boundary frame `LastFrameThatFits` passes and the next frame fails, and negative frames behave symmetrically.